The simulated board clock's keeper thread can sleep far too long. Once nothing holds board time, it sleeps until the earliest deadline, or indefinitely if there is none. If firmware then takes hold of board time and blocks in the kernel, nobody looks at it until that sleep ends, so board time stalls or jumps and the firmware appears starved. The keeper should check on holders at least every backstop interval in every state, and still wake promptly when a deadline earlier than its planned wake-up appears or becomes due, without needless wake-ups otherwise.

Today `keep_time` has three ways to wait. If holders exist, it sleeps for `backstop_us_` and sets `keeper_ticking_`. If nothing holds but deadlines exist, it sleeps until the earliest deadline, scaled by `scale_`. If there is neither, it waits on `keeper_cv_` with no timeout. Only two things wake it early: `release_locked`, when the last holder lets go and `keeper_ticking_` is set, and `begin_locked`, when a new earliest deadline arrives while `holders_` is zero.

The gap is the second and third states. While the keeper sleeps toward a distant deadline, or forever, a thread can start holding board time and then go into the kernel. Nothing in this file notifies the keeper when a hold begins, so `look_at_holders_locked` does not run until that long sleep ends, or never if there are no deadlines. That fits the "firmware was starved" note the test tooling now checks for. I could add a notify when a hold begins, but that would not catch a holder that blocks later. A periodic look covers both cases, so the keeper's wait should always be capped at `backstop_us_`, and shortened to the earliest deadline only when nothing holds. That leaves one wait path.

The wake-ups also need rethinking. A bool no longer describes the keeper's state. Instead I record `keeper_due_`, the machine time it will wake. A shared helper, `nudge_keeper_locked`, bails out while holders exist or no deadlines remain. Otherwise it computes when the earliest deadline falls due in machine time, rounding up by `scale_` and treating an already passed deadline as due now. It notifies only if that is before `keeper_due_`, and it lowers `keeper_due_` so repeated calls do not notify again. `release_locked` calls it when `holders_` reaches zero. `begin_locked` calls it when the new waiter is now first in `deadlines_`. The old `holders_ == 0` check there moves into the helper. A deadline later than the planned wake-up no longer causes a pointless wake-up.

Edge cases. The keeper keeps `plat_wait_lock()` held from waking to its next wait, and it sets `keeper_due_` just before each wait, so a nudge always compares against a current value. The initial zero simply stops notifications before the first wait. Spurious or early wake-ups are harmless because the loop recomputes everything. In `keep_time`, the subtraction that gives `left` still assumes `advance_locked` has already dealt with deadlines at or before board time. That probably holds, but it is worth a look.

A test should pin down a few behaviours. A holder that appears while the keeper is sleeping toward a far deadline, or with no deadline at all, and then blocks must not stall board time beyond roughly the backstop. A newly added earlier deadline must still fire on time. The last release with a pending deadline must hand time back promptly. The harness pieces for this seem to exist now: reading the board clock over the control socket, `board_wait_until`, and the starved-output scan when the program stops. `DVR_SIM_STALL` probably provides the stall itself.